Exporting a large roll report to PDF takes far too long. A roll can run to tens of thousands of pages, and the exporter does every step one after another on the drawing thread: building each page's content, looking up glyphs, compressing and writing to disk. The files also come out bigger than they need to be, because every text repeats its font and absolute position. I want a large export to finish much sooner and produce a smaller file. The pages must look exactly as they do now, including copyable text and the reporting of failed writes.

Today `text()` wraps every string in its own "BT … ET" object. Each one repeats the "/Fn size Tf" selection and an absolute "x y Td" position. The glyph numbers come from calling `glyphIndexesForChars` on the whole string every time, and `appendCode` grows a `QByteArray` one escaped byte at a time. `endPage()` then compresses the page content with `qCompress` and writes it on the same thread before drawing can continue. On a report of this size, all of that adds up. The per-text overhead is paid millions of times. Compression and disk writes block the painter, and because the output is so repetitive, deflate spends effort on bytes that should never have been written.

The biggest gain is to take compression and writing off the drawing thread. `endPage()` will hand the finished content to a writer thread through a bounded queue guarded by a mutex and a condition variable. Once `kWaitingPages` (four) pages are waiting, drawing waits, so memory stays bounded even on a huge report. `finish()` must stop the writer before writing the fonts, because the writer is the one calling `reserveObject`, `startObject` and pushing to `pageObjects_`. The destructor, reached after a failure, should throw away pages still waiting and then join the thread. An exception such as out-of-memory inside the writer must not escape the thread, so I'll catch it and set `failed_`, which `finish()` already reports. I still need to check that every `addFont` call happens before the first page is handed over. Otherwise `reserveObject` would be reached from both threads.

For the content itself, consecutive texts will share one text object. "ET" is emitted only when a line or fill needs it, or at page end. The font is set only when the font number or size changes, and `currentFont_` is reset at each page because every content stream starts with no font set. Positions become differences in hundredths from the previous text's start. Inside a text object, "Td" is relative to the start of the current line, and it starts from zero after "BT", which is why `lastX_`/`lastY_` reset there. Row after row, the same columns then produce identical byte strings, which helps the compressor. Lines and fills use q/Q, but the font state set outside them is unaffected, so keeping the current font across them is correct.

Glyph lookup gets a small per-font table for the first 256 characters, filled lazily with a not-looked-up sentinel. Any character outside that range, including surrogates, falls back to the whole-string lookup, so text with two UTF-16 units per character still follows the existing `oneToOne` logic. A failed single-character lookup skips the text, as it does now.

The content buffer becomes a `std::string`, so it can move cheaply into the queue. Glyph codes are written straight into a region sized at four bytes per glyph and trimmed afterwards. The number helpers become templates over the byte container so they work for both strings and `QByteArray`. `writeStream` takes a pointer and size, and it writes the compressed bytes past the four-byte length prefix through a view instead of copying with `mid`.

Tests should check that the exported text lands at the same positions as before. They should cover a font or size change inside a text object, a line or fill between two texts, a page with only lines, characters above 255, and the escaped bytes ( ) \ CR LF in glyph codes. They should also confirm that many pages come out complete and in order, that destroying the file object without calling `finish()` neither hangs nor crashes, and that a write failure is still reported.